The same "strip trailing spaces and NULs from a stored DICOM value" helper is copied into several places: the converter, the output writer and the image and movie converters. Each copy could drift from the others. The wanted outcome is one shared definition that every caller uses, so every comparison of UIDs, record types and photometric interpretations trims values in the same way.

Today `KelvoDicomConverter::trimmed` and a file-local `trimmed` in the binary output code both copy the value, treat null as empty, and pop trailing ' ' and '\0'. The image and movie converters also call `trimmed` on `PhotoInterpretation()`, probably through the converter's member. DICOM pads odd-length values with a space or NUL, so comparisons such as `photometric == "MONOCHROME2"` or a transfer-syntax UID lookup only work after trimming. If the copies diverge, matching becomes inconsistent.

The utils header is already shared by this code, so I put an inline function there. It is small, so a header-only definition avoids a new translation unit. I keep it byte-for-byte the same as the old versions. Leading spaces stay, null gives an empty string, and all-padding gives an empty string. Every caller switches over and both old definitions go away. The image converter needs the header include, and the member declaration probably has to leave the converter's class header too. A test should cover null, "" , "ABC \0 ", trailing spaces only, and a value with leading spaces.